The message loop in Window::showModal is hard to follow: the quit case and the failure case each break out of the loop in a separate branch inside its body. It should read as one plain loop with a single exit, while keeping today's behaviour. A quit request during the modal run must still reach the outer loop with its exit code, and a GetMessageW failure must still just end the modal run.

Today the loop runs while modal_ is set and hwnd_ is a live, visible window. Inside it I look at what GetMessageW returns. On 0 (WM_QUIT) I repost the quit with message.wParam and break. On a negative value (failure) I just break. Otherwise I dispatch. I want GetMessageW in the loop condition, so the loop only continues while it returns a positive value. After the loop, I check whether message.message is WM_QUIT and repost the quit only in that case.

That check has to work no matter why the loop ended. WM_QUIT is never dispatched, so the last message handled in the body can't be a quit. If the loop stops before GetMessageW is ever called, message is still zero-initialised. So the check is true only when GetMessageW actually returned the quit. I'm relying on a failing call leaving message as something other than WM_QUIT, which I should confirm. Tests should pin down three cases: a quit posted during the modal run makes showModal return and the outer loop see the same exit code; closing or hiding the window returns without posting a quit; and the code that follows (resetting modal_, giving the owner back input) still runs.